Texts that the program prints to standard output or standard error, away from its own screen, are in CP866, such as the --help and --version output. On an ordinary terminal they come out garbled. They should appear in the user's locale character set, and readable text is still wanted when that locale cannot show Cyrillic.

The codepage module already converts CP866 to and from UTF-8 and CP1251. The CP1251 path runs through glibc iconv, and the CP866/CP1251 pair uses tables that never fail. None of these targets the user's locale, yet the shell now prints CP866 strings to stdout and stderr. I will add a conversion from CP866 to whatever nl_langinfo(CODESET) reports. This requires the caller to have run setlocale(LC_CTYPE, "") first, otherwise the codeset is the "C" one. Fixing the target at UTF-8 would be wrong for non-UTF-8 locales. Returning a bool lets the caller pick a fallback when the set lacks Cyrillic.

I convert through a fixed local buffer in a loop. E2BIG is not an error: it only means the buffer filled, so the loop flushes and carries on. Any other failure, such as EILSEQ for a character the set cannot hold, clears the output and returns false. An empty or missing codeset, or a failed iconv_open, also returns false. The caller then uses its fallback text, or UTF-8. Tests should check a UTF-8 locale giving the same bytes as cp866_to_utf8, the "C" locale failing with empty output for Cyrillic, and text longer than one buffer.